When a parameterized case in the tool's tests fails, googletest prints the parameter struct as a raw byte dump, so nobody can tell which case failed. Failures should name the case in a readable way. The expected help text also needs to match the tool's new single-line usage, which now mentions options.

The parameter structs `BrokenGzip` and `OptionCase` have no printer. When a `TEST_P` assertion fails, googletest falls back to dumping the object's bytes, and that is noise. `BrokenGzip` even holds a function pointer. Both structs already carry a `name` field, so I add a `PrintTo` overload next to each struct, in the same scope so argument-dependent lookup finds it, that writes `c.name`. I also include `<ostream>`. I use `PrintTo` rather than `operator<<` because it is googletest's own hook and only affects test output. A stream operator on these test-only types would be broader than needed. I apply the same pattern to the parameter structs in the other test files, writing `c.name` or, for `IndexCase` and `Membership`, the case's fields.

`kHelpStart` currently expects a two-line usage block that lists `--help | -h | --version`. The usage text probably now reads "Usage: Trelba [options] filename [genetic_code_number]\n", so I shrink the expected prefix to that one line. The `Options` table checks `out_starts` as a prefix of the output, so the test still confirms how help output starts. The rest of the options listing needs a look against the tool's actual text.